List imports must read numbers the same way whatever the reading program's locale is. Under a decimal-comma locale such as German, a size like "3.4MB" in a free-form text line is probably misread. Lists always use a point, so the import should not depend on the user's locale.

The import code parses numbers with the C library's strtol and strtod. Each call first copies the text into a temporary std::string. strtod follows LC_NUMERIC, so once the desktop program runs in the user's locale, readNumber in the text-list import stops at the point of "3.4" and rejects the token. I am moving every numeric read in the import path to std::from_chars, which never consults the locale. For decimals I use chars_format::fixed, which accepts digits with at most one point but no exponent. In parseDateText the integer case is less urgent, but I switch it too. That keeps one parsing style and drops the temporary string.

The loop in parseDateText only advances over digits, and a run longer than 4 is rejected before the read, so the value always fits in a long. If the run is empty, from_chars fails and leaves value at 0, and the value < 1 check then rejects it. That matches what strtol returned for an empty string. The m3u duration read gets the same treatment.

A test should build a de_DE locale, set it both for the test process and for a CLI import it starts, and check that "3.4MB" still gives 3482 KB.